On high-DPI screens our windows' texts come out wrong. The default face, the bitmap MS Sans Serif, only has strikes for 96-dpi screens. At a whole scale such as 2× the text should look like a 96-dpi form magnified pixel by pixel. At a fractional scale such as 1.5× no pixel enlargement fits. There the texts should use an outline face of the same design, sized so that no label, button or menu text grows past the boxes laid out for the bitmap face. Bold texts and 96-dpi screens should look as they do now.

Today applyClassicLook installs ClassicStyle, registers the font files and makes msSansSerif(8.25) the application font. msSansSerif builds a QFont from either the bold family or the bitmap family, gives it a sans-serif style hint and the point size, and sets the bold flag. It never considers the screen's scale. On a scaled screen the bitmap face has no strike for the device pixels, so whatever the engine draws there is not the design we lay out for.

The cause splits into two cases, and so does the fix. At a whole scale the bitmap face can be kept: the style's new drawTextAtScale draws the text at 96 dpi on a plate and enlarges it without smoothing. Menu items are drawn past that path, so at a whole scale other than 1 I give QMenu an outline font through QApplication::setFont with a class name. At a fractional scale, or a scale below 1, I switch the regular face to Wine's Tahoma, an outline face of the same design, and register its file alongside the others. I need a predicate both files can share, so wholeScale goes into the header. It accepts a scale of at least 1.0 that lies within 0.01 of a whole number, which lets 2.0 pass and turns 1.5 and 0.75 away.

Swapping Tahoma in at the same point size is not enough, because the dialogs are laid out for the bitmap face's metrics and a slightly wider face would clip. So fitOutlineFace measures a sample with upper and lower case, digits and mnemonic ampersands at the two sizes the windows use, 8.25 and 9.75. It takes the smallest of the width and height ratios and starts from 1.0, so the outline face is only ever shrunk, never grown. I compute it once, after the Tahoma file has been added, since the metrics would otherwise come from a substitute.

The scale is read once from app.devicePixelRatio() in applyClassicLook. On a setup with screens of different scales a window moved to another screen keeps the choice made at start-up; that probably needs a look later but is beyond this task. Any msSansSerif call made before applyClassicLook sees the default scale of 1.0 and gets the bitmap face, as today. The bold branch is unchanged apart from its shape. I keep the explicit setBold either way so that a regular label inside a bold frame stays regular.

ClassicStyle also has to change. It includes the header for wholeScale. It decides the enlargement per painter, leaving the scale at 1 for a painter that is scaled, rotated or otherwise transformed beyond a plain translation, or for a smoothly scalable face. The plate spans the widget too, because text can run past its box.

A test should pin down wholeScale at 1.0, 2.0, 2.005, 1.5 and 0.75. It should also check that the fit factor never exceeds 1, and that at the chosen factor the outline face's sample width and height do not exceed the bitmap face's at 8.25 and 9.75. Finally, msSansSerif(…, false) should yield a non-bold font, and bold requests should still use the bold family.